Saving a list of flow commands must give exactly the same bytes as a 32-bit count followed by each command saved on its own. Today that equivalence is not pinned down for every situation a list save meets. This covers plain saves, saves inside a stage's command-check context with palette sizes, and saves where the stage has already checked everything. It also covers commands that have texts, move or shot settings, sub-flows, and parameter counts the checks resize. If the two paths drift apart, stored stages diverge depending on how they were written, so this needs a guarantee and a test.

A vector of commands reaches disk through SaveRecordVector, while a single command goes through its own save, which SaveBytes drives in the tests. The existing test in this file only compares a command's save with the generic save of its fields followed by its settings. Nothing compares a whole list with the per-command path. The per-command save applies checks that depend on the surrounding context: whether a stage has set up command checks with palette sizes, or whether it has marked the save as already checked. The list path probably runs under those same scopes but could handle them on its own, or skip them.

I want one rule: the list's bytes are a 32-bit count followed by each element's own save, under whatever check scope is active. I prefer pinning that down in a test over copying check logic into the vector path. Any future optimisation of the list save then has to keep the same output. If the list path turns out to differ today, the fix is to route it through the command's own save and not to re-derive its checks. That still needs a look in the vector save code.

The inputs have to exercise every check that can change bytes. I build commands with parameter counts from 0 to 9 against codes such as CMD_WAIT, CMD_SHOT, CMD_GET_ITEM and CMD_SUMMON_CHARA, whose checks probably resize the parameters. I cycle the five shapes through each entry of TEXTS. Some commands carry a move setting, some a shot setting with effect, item, summon and move-type values. The shot values and the nAnime and nSE values are spread with modulo arithmetic so the database and palette checks have something to bring into range. One shape adds a sub-flow from MakeSampleFlow, and every seventh command gets a different first field. Using several codes also guards against a list save that only happens to match for one kind of command.

The three contexts are the command's own default checks, a cCmdChecksOnSaveScope built from fixed palette sizes, and a cCheckedSaveScope where no checks run. I hold them in std::optional so one loop can open exactly one of them, or neither. Both the list save and the reference saves run inside the same scope. Two separately built lists keep checks that change a command during save from leaking from one path into the other. The test file needs the header that declares these scopes, plus <optional>.

The test pins down byte-for-byte equality of SaveRecordVector's output with PutU32 of the count plus each SaveBytes result, for every context. The context index goes in the failure message so a mismatch names the scope that broke.